In the Gantt chart, linking two tasks today means selecting a row and using "link to the row above", which only reaches the nearest task above. Users expect to drag from one bar to another to make a finish-to-start link, as in other scheduling tools. This should be one undoable step. Dropping on a row that cannot be linked should be refused with a message. A plain click must not link anything.

Right now the grid's mousePressEvent only moves the current cell when the press lands on a data cell. mouseMoveEvent only handles column resizing and the split cursor. mouseReleaseEvent ends a resize or emits cellMouseUp. Nothing remembers where a left press began, so a drag across rows cannot be seen. I want the grid to stay generic. It should only report "left button went down on data row from, came up on data row to" through a new rowDragged signal. That report should be opt-in, so the task grid and other users of GridWidget behave as before. The chart turns it on and passes the rows to the link commands, which already know how to map rows to tasks, refuse comments and run one undo step.

The edge cases are these. A drag starts only on a left press on a data cell (row at or past FixedRows, col at or past fixedCols_). Letting go on the same row is a click, so cellMouseUp still fires as usual. The start row must be cleared on every press and on release, so an old value cannot leak into the next gesture. While a resize is in progress, release returns early as before. During the move, a DragLinkCursor shows that the drop would count, and the cursor goes back to the arrow on such a drop, before the rows are passed on. Tests should cover: bar to bar makes one FinishToStart link whose undo text is "リンク"; a drop on a comment row is refused with a notice; a click on one row adds nothing; and a drag from an assignment row links its task.